Which receipt fields are money amounts shown with two decimals, and which column descriptions the audit export carries, are decided by hardcoded field names and strings outside the receipt table's declaration. Brutto, Netto and Mwst_Euro are listed by name in the journal text code, and the export describes Nr by a fixed string. These facts should be declared once, alongside each field in the table layout. Renaming or adding a field then cannot leave the journal or the export out of step.

Today the journal's value() formatting calls isAmount(), which compares the field name against "Brutto", "Netto" and "Mwst_Euro". The fast path in changes() repeats the same three names. Separately, receiptColumns() gives the autoinc column the literal "Nummer der Quittung" and every other column an empty description. This is three copies of knowledge that belongs to the schema. I could pull the name list into a shared helper, but that still keeps a second list to maintain. Instead I am giving TFieldDef an amount flag and a description. In the receipt table I mark Netto, Mwst_Euro and Brutto through a small amount() helper next to num(), and give Nr its description there.

Euro, Cent and MwSt stay plain num() fields, so they keep printing as typed: whole numbers without decimals. The journal then looks each field up in the definition. Once per call, changes() collects the amount field names, much as it already collects the date fields. receiptColumns() reads f.description for every type. Tests should check that the three amounts still format to two decimals through both value() and the fast path, that Cent and the rate do not, and that the export's column descriptions come out unchanged.